The header treats the published configuration as opaque, which costs more than it gives. Dereferencing a `ConfigurationSnapshot` and reaching the configuration an edit is building both go through out-of-line calls. These accessors are likely hit on every log line, and each one only returns a member. The edit also carries a hand-written deleter whose only job is a plain delete. I want the published configuration's layout visible to users of the header, so these accessors can be inline and the edit can own its copy with ordinary ownership. Behaviour must stay exactly as it is.

Today `PublishedConfiguration` is only forward-declared in the header and defined in the implementation file. It holds the `ProfileConfiguration`, an atomic reference count that starts at one, and an `immortal` flag for the load-time configuration. Because the type is incomplete in the header, `ConfigurationSnapshot::operator*` and `ProfileEdit::configuration()` have to be defined out of line, even though each just returns `held_->configuration` or `building_->configuration`. For the same reason, `building_` cannot use the default `unique_ptr` deleter, so `PublishedDeleter` exists only to call delete from a place where the type is complete. Snapshots are probably dereferenced on hot paths, since the building thread's log settings are read from the configuration it holds. Paying a call for a member access there is needless.

I could keep the type opaque and add inline accessor hooks, but that keeps the indirection it is meant to remove. I will move the struct definition into the header unchanged and define both accessors inline there. I will drop `PublishedDeleter` and let `building_` become a plain `std::unique_ptr<PublishedConfiguration>`, since its deleter never did more than delete. The header then needs `<atomic>` and `<cstdint>`, and the implementation file no longer does. I still need to confirm that the header already sees the full `ProfileConfiguration` definition, because it becomes a by-value member there. The one edge to check is the `immortal` flag. `building_` is created by an edit and is never the load-time configuration, so a default delete of it matches the old deleter. The reference counting and freeing in the implementation file stay as they are.

Exposing `references` lets other translation units touch the count. The comment on the struct should keep its role clear, and nothing outside the publication code should start using it. Tests should pin down four things. A snapshot dereferences to the configuration in force. `configuration()` returns the building copy, separate from `base()`. A discarded edit frees its copy. Publishing and releasing snapshots still frees superseded configurations while never freeing the immortal one.